When a Word document has table cell borders in a thin-thick or thick-thin style, with a small, medium or large gap, Word reports the wrong width for them. A border saved with w:sz="12" should read back as 12 (1.5 pt), but it comes back much wider, because the whole width of both lines and the gap is reported. Word should report the width the document gave each of these six two-line styles, as double borders already do, so that the border widths a caller reads match the file.

Today wordBorderLineStyle maps a BorderLine2 style to a WdLineStyle through a switch. wordBorderWidthOfLines takes the larger of the line width and outer + inner + distance. For DOUBLE and DOUBLE_THIN it returns a third of that, rounded. For every other style it returns the full sum. That is right for single-line styles, where there is nothing else to add. The thin-thick and thick-thin styles, however, fall into the "whole" branch. When the office reads w:sz="12" for thinThickSmallGap, it keeps an outer line of 53, an inner line of 26 and a gap of 26, and the line width is 106. Word then reports 106 hundredths of a millimetre and snaps that to a step well above 1.5 pt.

The cause is that the office stores Word's width in only one part of these borders and derives the other parts. For a small gap, one line takes Word's width, and the other line and the gap stay at 0.75 pt. For a medium gap, the other line and the gap are half that line. For a large gap, the lines stay at 0.75 and 1.5 pt, and Word's width goes into the gap. So the fix is to return that one part: the outer line for thin-thick, the inner line for thick-thin, and the distance for the large-gap pair.

I could return the thicker of the two lines, which looks simpler, but it fails. With w:sz="4" on thinThickSmallGap the outer line is 18 and the inner line is 26. Word's width is in the thinner line there, so the choice has to depend on position, not size. It also misses the large-gap styles, where the value is the gap.

I will not add a second switch beside the first. Instead I will put both facts for each style into one table: its WdLineStyle and where Word's width sits. A small enum names the places: whole, one of three, outer line, inner line, gap. A lookup returns the matching entry or null. wordBorderLineStyle keeps its behaviour: 0 when the width is not positive or the style is unknown, and otherwise the mapped value. wordBorderWidthOfLines returns the whole width for an unknown style or a whole-width style. It returns (whole + 1) / 3 for the double styles, and outer, inner or distance for the others. The header comment on wordBorderWidthOfLines needs a sentence on the new cases.

The unit test should run each style through realistic line sets taken from the w:sz values: small, medium and large gaps in both directions, the half-point small-gap cases, and a 6 pt large gap. For each case it should check the width and also that wordBorderLineStyle, given that width, returns the expected Word style, so a zero width cannot turn a border into none. The existing double and solid cases stay. Each case gets a name for tracing.

An end-to-end test should build a one-row table with one cell per case, bordered on all four sides, and open it through Word. It should check the WdLineStyle and WdLineWidth that Word reads back. I also want cases for styles the office has no match for. It probably turns triple into double and thinThickThinSmallGap into thick-thin, and the test should confirm that Word reports 7 and 10 at the given size. Building that document needs a way to write zip parts as a package. The Excel test fixture could use the same helper to open a package from parts.